When a sorting run is interrupted while it is giving a shot's files their final names, some of the shot's files end up with the final name and some keep their temporary name. The next run then gives the rest of that shot a new number, so one shot is split across two numbers. The next run should give the remaining files the number the shot already had.

Right now the journal's "named" record holds only the temporary and final paths. Interrupted only tracks sources that are still in place and temporary leftovers, and the naming pass is handed nothing but those leftovers. If a run stops partway through naming a shot, the later pass can't tell that the shot already has a number, so it picks a fresh one. I'll add an optional number argument to namedRecord, written only when it is above zero, and store it on File so that older journals still read as 0. Interrupted will gain two maps. named holds temporary paths still present whose final name was already chosen, and finals holds final paths that exist. Both can be filled for the same file, because a rename can stop between the link and the unlink.

I considered parsing the number back out of the final file name, but the pattern can change between runs, so recording it is more reliable. Before the pass reuses a final, it has to confirm the file is really the one the run moved. That check currently lives in the undo code, so I'll move it into the journal as the static isSameFile, together with the FAT time slack, and have undo call it there. The naming pass context will take the whole Interrupted struct in place of the leftovers. Tests should cover a shot interrupted after its first rename, a link-without-unlink state, and a journal that has no number field.